When a transfer resumes, an interrupted copy is picked up again from whatever file sits under the temporary's name. If that file belongs to another user, or is a second name of some other file, resuming either keeps bytes that are not ours or writes into the other file. A partial copy should be continued only in a file that is our own with no other name. In every other case the temporary should end up as a fresh, complete copy of the source, and any other name of that file should keep its contents.

Today ItemTransfer::continueCopy(source, temporary, progress) probably opens the existing temporary, checks how much of it matches the source, and appends the rest. It does not look at who owns the file or how many names it has. So a hard link from the temporary's name to some unrelated file gets written through, and that changes the other file. A file owned by another user is trusted as our own partial work. I plan to check the opened temporary's ownership and link count. If it is not owned by us, or has more than one link, I treat it as foreign: remove that name and start a new temporary from scratch, instead of truncating in place. Truncating in place would still clobber the other name.

The test should cover both cases with a source of 9000 bytes and an unrelated file whose contents are not a prefix of the source. In the first case the temporary is a hard link to that file. In the second it is a copy chowned to 65534, which only works as root, so the test skips otherwise. After continueCopy, the temporary must hold the full source and the other file must still read exactly as before.